The SOAP client startup does not register the ISPOP RZ reporting service or the Autovraky Online V6 vehicles service, so neither can be called. Both should be registered with the rest at startup, so clients can reach them like the existing services.

SoapClientUnits returns a fixed list of unit pointers: uProxyCommon, the two Hlaseni reporting units, uDAWSS and the registry proxies. Startup registration walks that list, and a unit that is not on it never has its types or port registered. Each unit needs its header included, and its Unit appended to the list. I add uIspopRzService next to the other reporting units and uAutovrakyOnlineV6 just before uDAWSS, matching the order in the census test. The order probably matters for registration, so I keep it consistent.

These units use schema types the registry lacked. I add Float and AnyType to Xs::All, add the Float and Any scalar kinds, and let Take handle float and TScalar. Tests should fix each new unit's census counts: ports, classes, arrays, items and calls. They should also check that a float is taken from a read number and refused from a string, and that an anyType value keeps the kind it was read as.